Colouring every right answer green in the overview grid is slow when the caller has not already supplied the right-answer flags. This is worst after the grid has been sorted. For each row, the code today moves the recordset to that row's record and reads the right-answer fields. After a sort those records lie scattered across the set, so the recordset fetches them one at a time. What I want is the same green cells, and the selected row kept as before, but with the flags read in a single pass over the records rather than one positioned fetch per row.

Right now RMC_VGridColorEveryRight has two paths. When `known` is given, it reads the per-row bit masks and colours every answer cell whose bit is set and whose text is not "-". When `known` is null, it walks the rows, calls `rs.SetAbsolutePosition(recordPositionOfRow(g, r))`, and checks `isRight(rs.Value(a.rightField))` for every answer column. Afterwards it puts the recordset back on the selected row's record before reselecting it. The slow part is that per-row jump. Once the grid has been sorted, the row order no longer matches the record order. Each jump therefore probably lands somewhere uncached, and the recordset fetches that record on its own, along with every field it has read for the grid.

RecordAccess is getting a ForEachRecord(fields, each) that hands back the requested fields of every record, tagged with its position, in whatever order the source finds cheapest. The default is a plain walk by position. The dynaset version scans the table once and maps rowids back to positions. So I will build the bit masks with one call, mapping each position back to its grid row, and then feed the result through the same loop the `known` path already uses. That leaves one colouring loop instead of two, and the "-" check and the colour stay the same. I considered wrapping the old per-row loop in BeginBulkRead/EndBulkRead, but that would not fix the scattered order, which is the real cost here.

To map positions to rows, I size a vector by `RecordCount()`, clamped at zero. For r from 1 to `Rows()`, I store r at index `recordPositionOfRow(g, r)` when that position is in range. Any position that no row claims stays 0 and is skipped. The callback may skip records that have gone missing, and it need not arrive in order, so I write bits by row index and leave unvisited rows at 0, which means uncoloured. The field list follows the order of `answers`, so `values.at(i)` lines up with `answers[i].bit`. ForEachRecord does not keep the position, so the final repositioning onto the selected record still has to happen. It should happen exactly when the walk ran: `known` was null and there were answer columns. I keep the existing catch of wk::Error around it. I also need `<algorithm>` for `std::max`.

A test should cover a sorted grid whose rows point to scattered positions, and check that exactly the cells with a set right flag and text other than "-" turn green. It should also check that a row whose record vanished stays uncoloured, that the selected row and the recordset position are restored afterwards, and that passing `known` still never touches the recordset.